Every API answer is read into memory in full, with no ceiling. A server or relay that sends an endless or hugely inflated answer can fill memory, and on Tails /tmp is memory too. This can happen with no announced length or with a compressed body. Such answers should fail cleanly with a message that names the operation, for example "checksession: the answer is larger than 1 MiB". An answer of exactly the limit must still come back whole. Separately, each request decodes the system CA bundle again. That should happen once per run, and no connection or TLS session should carry over between requests.

Today `https_get` builds a fresh easy handle for each call, sets its options, and lets `collect_body` append into a plain `std::string`. The only way the write callback stops a transfer is when the append throws, which means memory has already run out. Nothing bounds the body. A fresh handle per call also throws away libcurl's CA cache, so the system bundle is parsed again for every request.

For the limit I want two checks. `CURLOPT_MAXFILESIZE_LARGE` set to `limits.body_bytes` stops an answer that announces an oversized length before any of its body arrives, but it cannot catch an answer with no length or with a small compressed length. So the write callback has to enforce the limit as well. It sees bytes after libcurl has decoded them, which means the limit applies to the decompressed size. I'll give it a small `Body` struct holding the text, the limit and a `too_large` flag. The comparison `bytes > limit - text.size()` cannot underflow, because the text never grows past the limit. Because it is strictly greater-than, an answer of exactly the limit passes. When the callback returns 0, libcurl reports a write error. So after `curl_easy_perform` I check `too_large` (or `CURLE_FILESIZE_EXCEEDED`) first and throw a `ProtocolError` with the size-limit message, before the generic `TransportError` path. `size_text` prints whole MiB when the limit divides evenly and bytes otherwise.

The message should name the operation, so `https_get` gains an `operation` argument. `send_to_api` can take it from the query up to its first '/', because the query starts with checksession, getuserkeys or serversdetail and the credentials only follow. The declaration of `https_get` and any other caller need the new argument. `TransferLimits` needs a `body_bytes` field, and `API_TRANSFER_LIMITS` should set it, probably to 1 MiB; all of that still needs a look.

For the CA cache, the obvious option is a process-wide handle instead of one per call. The risk is that everything else sticks to it as well. So I make it a function-local static `unique_ptr`, and add an RAII `OptionsReset` that calls `curl_easy_reset` however the request ends. That way the URL, which carries the API key and credentials, does not linger on the handle. Every request still sets all its options afresh. `CURLOPT_FRESH_CONNECT`, `CURLOPT_FORBID_REUSE` and `CURLOPT_SSL_SESSIONID_CACHE` set to 0 keep connections and TLS sessions from carrying over. `CURLOPT_CA_CACHE_TIMEOUT` gets 24 hours. libcurl only caches a store built from the CA file alone, so I clear `CURLOPT_CAPATH`; Debian's directory holds the same certificates as the bundle. A shared easy handle must not be used from two threads at once, so I should confirm that requests here run one at a time.

I considered a share handle or a multi handle instead, but for a single client making a few sequential requests, one easy handle plus a reset is the smallest change. `std::move(body.text)` avoids copying up to a MiB on return, hence `<utility>`.

Tests should cover, for each operation, an oversized answer with no length and a gzip answer that inflates past the limit, plus one with an honest oversized length. Each should end in a `ProtocolError` with the exact operation-named text and print nothing. Answers of exactly 1 MiB, plain and compressed, must come back byte for byte. A check of open TCP sockets after a request should show that no connection is held between calls.